The decode thread plan re-measures the thread pool on a fixed spacing, with one try at most every ten seconds. On a machine with a load the machine's count does not show, each such measure runs the pool under that load. That costs as much as a live probe and keeps producing the same loss or close verdict. Measures that find no gain for the pool, because the pool was starved or only revisited sizes already timed, should come progressively less often up to a cap. A measure where the pool does gain should restore the normal spacing.

Right now measureDue compares the time since lastMeasureTry_ against tuning.measureSpacingMilliseconds, a constant. remeasured joins fresh runs into the stored sizes and applies holds when poolStarved is set, but nothing changes how soon the next measure is allowed. When a hidden load keeps the pool slow, or a close verdict stays close, we measure every spacing interval forever. Each of those runs the pool under the load, much like a live probe.

I'll keep a per-plan measureSpacing_, starting at the tuning spacing, and have measureDue use it. In remeasured I work out three things from this measure's own runs. The first is whether any size had pooled at or below gainShare times single, with both positive. The second is whether any pooled runs were taken at all, which the code already tracks as poolTimed. The third is whether pooled runs landed on a size that had none before, or on a size not stored yet. If the pool gained, the spacing goes back to the base value. Otherwise, if the measure was starved, or it timed the pool only at sizes already timed, the spacing multiplies by a growth factor, capped at a longest value. Those two new tuning fields go in PoolTuning, documented there.

Timing a new size doesn't count as a repeat look, so it must not grow the spacing. That is true even when the pool lost, unless the measure was starved. A measure that timed no pool runs and wasn't starved leaves the spacing alone. The close-verdict test needs updating, since its non-gaining repeats now double the wait. A new test should pin down growth on slow and starved measures, no growth for a non-starved first timing of a new size, growth anyway when a new size is starved, and reset after a gain.